The test of printing a long report in parts is flaky, and worst under load. It polls the print box's step label from outside, waiting for "第 2 / 3 部分" and later for "已打印 2 页" before clicking cancel. When the machine is busy, the print can move past that sheet, or finish and destroy the box, between two polls. The test then times out or touches a label that no longer exists. The test should reliably see what the box reported at each sheet and cancel right at the second sheet, whatever the timing.

Today reportPrintedInParts fetches the printStep QLabel from w().printBox() once. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll that label's text until it starts with "第 2 / 3 部分". In the cancel half it fetches the label again, polls for "已打印 2 页", then finds printCancel and clicks it. Each check is a look from outside at whatever the label says when the event loop happens to let the poll run. The print runs in steps that update the label. Under load, several steps can pass between two polls, so the text the test waits for may already be gone. The whole print may even end before the next look, and then the box is deleted and the saved step pointer dangles. The cancel case has the same problem: by the time the poll sees two sheets drawn, the print may be close to done, so the cancel no longer exercises a mid-print cancel.

The fix is to react to each step as it happens instead of sampling. WebBrowser already emits printProgress, so I connect to it on w().webBrowser with this as context. In the slot I read the label's text right then. For the first part, the slot appends each text to a QStringList, and the wait becomes "the list contains a 第 2 / 3 部分 entry". That holds even if the box is gone by the time QTRY looks. For the cancel, the slot itself clicks printCancel the first time the label contains "已打印 2 页" and the button is visible. It records that text so the test can assert afterwards that the click really happened at that point. Because the click happens inside the progress handler, nothing can slip past it.

I am assuming printProgress fires after the label has been updated for that step. That still needs a look in WebBrowser. If the signal were emitted before the box updates, the slot would read stale text, and the filter would probably still catch it on the next emission for the collection case, but not reliably for the click. I should also confirm the signal is emitted on the GUI thread, so that touching widgets and QTest::mouseClick from the slot is fine.

Lookups must be guarded because the box can vanish at any moment. A small printStep lambda returns nullptr when there is no printBox. The cancel slot checks step, cancel and visibility, and does nothing once saidAtTheClick is set, so the click happens once. The connection captures locals by reference, so I must disconnect it before those locals go out of scope and before the next phase reuses the handle. I disconnect after each completion or cancel prompt is seen.

What the test pins down stays the same otherwise. The second 打印 trigger asks nothing. The completion prompt appears without a failure prompt. The box is gone and the window re-enabled afterwards, and in the cancel run "打印已取消" appears and no "打印完成". The new part is the assertion that the cancel was clicked while the box said two sheets were printed.